The formatter's tests are too gentle to catch the failures we worry about. Generated sources hold only tidy names and values. Their whitespace is reshuffled using the formatter's own tokenizer, so a tokenizer mistake hides itself. The --check listing is compared as exact path text, and the program's spelling of the folder can differ. Nothing checks that --diff output really applies. I want the generated sources to include awkward tokens that the packer keeps intact, and the packing comparison to be reliable and reasonably fast on long files. I also want a test proving that applying the --diff output yields exactly the formatted text.

Today CSourceMaker builds effects from a short list of names and fixed property data. Respace then tokenizes the text with fxfmt::CSource::Tokenize and rejoins the tokens with random whitespace. That makes the test depend on the code it is checking. If the tokenizer splits or merges something wrongly, the respaced input carries the same mistake, and SameTokens and the pack comparison still agree. So I'll respace at the character level instead. Outside quotes, every space becomes one of the kSpaces strings. It may also be dropped when the neighbouring character is a parenthesis or a quote, because those keep the tokens apart anyway. A quote toggles the quoted state, and spaces inside quotes are left alone. With that, the test no longer needs source.h, only cstring for strchr.

The generator also needs inputs a formatter is tempted to touch. I'll add a "Marker" key type whose "Label" property takes its data from a kOdd table. That table holds a form feed and a vertical tab inside bare words, quoted strings containing a newline or a tab, a raw UTF-8 euro sign, quoted parentheses, and a word with embedded quotes. Name() also draws from kOdd, and sometimes returns a run of 100 to 1100 'n' characters, probably longer than any line width the formatter aims for. The Pick bounds have to grow to match: the type index goes to 4 and the name choice to 7. The property data falls back to kOdd when the table entry is null.

Long names make files much bigger, and the range check currently steps every 37 bytes, which grows with file size. Stepping by size/16+1 keeps it to a fixed handful of FormatRange calls per file, while still covering the whole text.

PackFolder runs zqpack on the original and the formatted folders. zqpack probably keeps records of earlier packs and could skip work, or reuse results from outside the test. I'll point ZQPACK_CACHE_DIR at a temp directory and pass -f so every pack really happens. The packer also runs inside a harness, which is the other half of this work. There, constructing a CZQAReader per input is expensive, so that harness keeps one static reader and closes it after each input.

The ProgramModes --check expectation compares run.sOut with exact paths. Since the program may spell the folder differently, I'll reduce each listed line to its file name and check the sequence "a.Fx00a b.Fx00c ". That keeps the order check without tying the test to path spelling.

For --diff, the honest test is to apply what the program prints. ApplyDiffs reads "--- a/" and "+++ b/" headers and matches files by name. It copies old lines up to each hunk's start; a zero count means the hunk inserts after that line. It then checks context and removed lines exactly, and honours "\ No newline at end of file" on either side. Any mismatch makes it return false. The new test feeds it the demo's text sources, thirty generated sources (whose respacing includes CR LF), and a shifted file. The shifted file is formatted text with an extra line at the front and an unformatted tail that has no final line feed. That forces hunks at both ends and the missing-newline marker. After --diff --force, every patched file must equal FormatText of its original.